When the relay/remote-control hardware fails once, the station stops using it for the rest of the run. A port helper restarted by an upgrade, or a device plugged in late, leaves contacts and relays dead until restart. The station should retry periodically and resume on its own, without repeated error messages.

Today PollRemoteInputs returns false at once when RelayCardType is 0 or failed_ is set. Once usable() has reported a failure and set failed_, nothing clears it. The single log line and message are right, but the latching is wrong. I want a small helper that counts polls while failed_ is set. Every 100 polls, which is five seconds at the 50 ms poll, it makes one probe read. For card 1 that is ParallelStatus, and for card 2 it is CardIn. If the read fails, usable() gets false again. Whether that repeats the line and message depends on the top of usable(), which I still need to check. usable() resets the counter to zero, so the next try is again 100 polls away.

If the read succeeds, I clear failed_, log that the hardware can be used again, and call WriteRelayOutputs so the relays take their current state. Card types other than 1 and 2 just stay failed. The header needs the new member and the counter. The test renames the missing-device case. It then creates the port file with Play set, sets RelayStates[0], and polls 100 times. It expects PlayInput, port 888 written, one "can be used again" line, and still only one message shown.